The store tests spend most of their effort on setup. Many tiny cases each build a fresh volume, write a record or two, open the store and check one fact. Pairs like "the original view keeps the stored text" and "overlong fields are cut", or "sent records read as read" and "the sent auxiliary flag is inverted", repeat the same setup. Fold closely related checks into shared cases. Every assertion must still be made, and the inverted flag should now be checked in both directions. The wider suite should get the same treatment.

Several tests in this store suite share an identical opening. Each calls MakeVolume, writes a record or two with Put into the received or sent database, gets a store from OpenedStore, and reads the record back with ReadRecordById. Then each checks a single property. TheOriginalViewKeepsTheStoredText and OverlongStoredFieldsAreCutToTheirBuffers both write to \RECV_MSG and both switch the store to text mode 1. SentRecordsReadAsReadWithKindsTwoAndThree and TheAuxiliaryFlagOfASentRecordIsInvertedOnRead both read from DB_SEND. Keeping them apart buys nothing except repeated setup, so I want to merge each pair.

For the text pair, I write both messages into one volume and keep their two oids, kept and cut. I read kept first and compare its text with the stored string, line break included. Then I point the same MessageRecord at cut and check the clipped lengths: a number and an id of 40 characters come back as 31, and text of 400 characters comes back as 259. Reusing one record is a subtle point. A later test, APropertyTheRecordLacksLeavesItsFieldInitial, suggests that a missing property leaves its field alone, so stale values could survive a second read. Here the overlong record sets all three checked fields, so each read overwrites them and the reuse is sound. I could use a fresh MessageRecord to be cautious, but it is not needed.

For the sent pair, I don't add a third record. I set aux to 1 on the SMS record that the sent test already writes, and expect a.auxFlag to be 0. The MMS record keeps its default aux, and I expect b.auxFlag to be 1. This is slightly stronger than the old standalone test, which only covered 1 becoming 0. It relies on the default aux in Message being 0, which I should confirm before trusting the expectation on b. Renaming the tests so their names list every claim, such as ...AndTheAuxiliaryFlagInverted and ...AndOverlongFieldsAreCutToTheirBuffers, keeps failures easy to read.

The same consolidation applies elsewhere in the suite. Across the other files:
- The DB refusal cases (missing file, CREATE_NEW on an existing volume, LCID change on a zero guid, a missing database, a bad volume, a bad session handle) fold into one test.
- The junk-file and empty-file mount cases become a loop over both byte contents.
- The refused out-of-range OpenDatabase indices join the already-open check.
- The two conversation-grouping cases merge into one.
- The MMS fill and the hold-with-nothing-selected checks join their neighbouring thread-view tests.

A merged test should still name each behaviour it covers, and use SCOPED_TRACE where it loops, so a failure points at the right case.

What must stay pinned down: every value the old tests asserted, in the same text mode and database. That means the exact clipped lengths 31, 31 and 259, the round-tripped original text, and the read, kind and dbIndex values for sent records. On top of that comes the auxiliary flag inversion in both directions.